The keyboard shortcuts list in the calendar omits two shortcuts that now exist: finding events with Ctrl+F, and importing a calendar file with Ctrl+O. Users who open the list with F1 or Ctrl+? should see both, so the help matches what the app can do.

CalendarScreen::shortcuts() builds the list shown in the shortcuts overlay, one entry per key with a short description. The list covers Delete, Tab, Escape, F9, F1 and Ctrl+Q, but there is no entry for searching or for opening a calendar file. Import of .ics files and event search are arriving elsewhere, with a search field and a calendar-files object that can open a path. Their keys need to be documented here, or users will not find them.

I am adding two entries after Escape and before F9. The Ctrl+F entry says that Up, Down and Return pick and open a result, since that is the part users cannot guess. Ctrl+O gets the same "handled by the main view" comment as F9, because the main view probably owns the file picker, not this screen. That placement still needs a check when I wire it up. Both descriptions should match how search and import actually behave, so I will verify them there. If a test compares the shortcut count or text, it has to be updated for the two new entries.